When random order is on, the wallpaper changer picks each wallpaper independently, so the same picture can come up again soon while others are skipped for a long time. Users want an option to go through every wallpaper in the group once, in random order, before any repeats. The setting should be remembered across restarts.

Today the settings header keeps Op1Checked through OpSusie as flags. GroupSettings carries op1, op2, op3 and opSusie, and NextSettings carries only the random flag. NextWallPaper draws each index with a plain pick over last + 1 entries, so nothing stops a repeat. I am adding a new stored key, OpNoRepeat, next to the other flag keys. It goes into both structs: GroupSettings so the form can restore the menu check, and NextSettings so the scheduler can read it. The new flag only matters when random is on, which I note beside the field. I read it with IsFlagOn like the others rather than folding it into Op3Checked, so existing files keep their meaning.

Elsewhere, the menu gets a check item placed after Windows1. A stored round per group is loaded and saved, and a failure to save it is reported together with any UseIndex failure. Tests should pin the menu order, that only "1" counts as on, toggling writing "1" and "0", and RefreshGroups restoring the check.